Some panels that open over a document window and write into that document still behave like plain overlays. Examples are the grid text list, the parties panel and the buyer list on the invoice. These panels should be treated as editing entry points for the document they change, so the window recognises an edit in progress whenever one of them is used.

Today `lista` is set up with `ui::panelOverWindow(lista, lista)` and `ui::givesFocusBackTo(lista, tabela)`, and `Panel2` gets `ui::panelOverWindow` and `ui::nameControl`. In the invoice builder, `Panel17` gets only `ui::panelOverWindow`. None of them declares that picking something in it edits the document. The text list writes into the grid, `Panel2` holds the document's parties, and `Panel17` puts a buyer into the invoice shown. So whatever the window does when an edit starts is probably skipped when the user goes through these panels.

I'm marking each panel at the point where it is set up, with a one-line `ui::editsEntry` call next to `panelOverWindow`. That keeps the intent local, and other panels stay plain overlays. I could have folded this into `panelOverWindow`, but not every overlay edits the document. What `editsEntry` actually triggers still needs a look in the ui helpers, and the same goes for other panels that may need it. A test should check that choosing from these panels enters edit handling while a read-only overlay does not.